The logging-rule tests that check how rule text names its targets only compile when the ProbeTarget test double header happens to exist, so they can be skipped without anyone noticing. Now that the target base is part of the library, these tests should always build and run.

Right now the test file includes "testing/ProbeTarget.h" only under an __has_include guard. The LoggingRuleTargets.ToStringNamesEachTargetOrItsTextForm test sits in a matching #if block, and its comment says it is built once the target base and its double exist. That was a stopgap. With the target bases now described and registered in RegisterLibrary alongside the layouts, the guard only hides the test: if the header went missing, the test would vanish instead of failing to build. So I drop both guards, include the header unconditionally, and cut the comment down to just say these are rule texts that name targets. I keep the test body as it is.

The test should still pin down the ToString format. A named target appears by its name ("logfile"). An unnamed one appears in its own ToString form. The rest of the line, with pattern, levels and finalMinLevel Warn, should also match. I still need to check that ProbeTarget is in the test build everywhere, so the unconditional include works on every configuration.